The CSV reader takes every input as UTF-8. Italian Excel saves a plain CSV in Windows-1252, so accented names and places come through as broken bytes and stay broken in the results. A UTF-16 file without a byte order mark is read as a CSV full of stray zeros. The reader should tell UTF-8 from Windows-1252 before it gives out any record and turn Windows-1252 into UTF-8. It should refuse UTF-16 whether or not it has a mark. A later line that is not UTF-8, in a file read as UTF-8, should be reported as a broken record.

Today `Start` calls `Fill` only until it has the three bytes of a BOM. It skips a UTF-8 mark and sets `utf16_` on an FF FE or FE FF start. Every other byte goes straight into `buffer_` as it is. Nothing looks at whether the text is UTF-8, so Windows-1252 letters reach the fields unchanged, and UTF-16 without a mark is never recognised.

I want one decision for the whole input, taken before the first record. If I decided line by line, or buffer by buffer, the encoding could change partway through a file, and the answer would depend on how the source happens to split its reads. So `Start` reads a fixed 64 KiB block into its own string, looping until the block is full or the source ends. It keeps what the source returned at the end, so an ended or failed source is not asked again. A new `ReadRaw` hands out that block first and then reads from the source. `Fill` reads through it. When the input is Windows-1252, `Fill` reads raw bytes into a side buffer a third the size of the free room, because one byte can take up to three in UTF-8, and converts them into `buffer_`. Reading the whole file first would also settle the question, but it gives up the bounded memory that the reader's limit exists for.

The edge cases are these. A UTF-8 BOM still decides UTF-8 and is skipped by starting the replay after it. UTF-16 is caught by either mark or by a heuristic when there is no mark. A multi-byte character cut off at the end of the block must not count as invalid, unless the input really ends there. The block decides, so a later bad line in a UTF-8 file becomes a new `NotUtf8` fault. The record-measuring code still needs a look to raise it, and the rows before it stay as they were read. `Encoding()` lets the caller report the choice, with `Utf16()` kept on top of it.

Outside the reader, the CLI needs a stderr notice that the file was read as Windows-1252, a message for the bad line, and a note in the help text. The test's field-size bound has to allow three times the input size. Tests should pin down several things. The records come out the same for every piece size. Windows-1252 accents come out as UTF-8. UTF-16 without a mark is refused. A character split at 64 KiB is handled correctly. A late invalid line yields the fault after the good rows.